A command's `env` argument can contain the same variable name twice, for example `{"A":"1","A":"2"}`. Today it is accepted silently and the later value wins. The repeat should be refused with an error that names the key, matching how repeated record fields are already refused.

Today the map reader for std::map<std::string, T> calls insert_or_assign for each key. So a JSON object like the `env` argument keeps the last value given for a repeated key and reports nothing. Records already refuse a known key given twice with "duplicate field `x`". The map path has no such check, so a duplicated environment variable is quietly resolved by keeping the last value. I'll check whether `out` already holds the key right after next_key, before reading the colon. If it does, I return r.fault("duplicate field `key`"), which gives the same wording as records plus the reader's position. The insert can then be emplace, since the key is known to be new. I'll update the header comment to say maps refuse repeated keys.

The tests should pin down a few things. In the JSON reader, a map like {"a":1,"b":2,"a":1} must fail even when the repeat has the same value and sits after another key. The error must name `a` with its line and column. At the args level, required_text_map("env") must refuse both {"A":"1","A":"2"} and {"A":"1","B":"x","A":"1"} with "invalid args `env` for command `testCommand`: duplicate field `A`". That assumes the args wrapper adds that prefix and drops the position. Both cases are probably worth checking, since equal values might otherwise look harmless.